When I drag a file from the file manager onto a text pane, the pane takes it as an ordinary text drop, and that can mean a move that deletes my file. I want a pane that can choose to receive dropped files. The window should get their local paths in the order the drop gives them, the files should always stay where they are, and other drops should behave as they do now.

Today TTextPane overrides only the mouse handlers and createMimeDataFromSelection. Every drag and drop goes to the QPlainTextEdit defaults, which handle URL drops as text and honour whatever action the source proposes. A file manager may propose a move, and then it removes the files once the drop is done. I am adding an opt-in switch that starts off, SetTakesFiles, so that panes which should never see files keep their present behaviour. I am also adding a FilesDropped signal carrying a QStringList of paths, which lets the window decide what to do with them instead of the pane reading the files itself.

All three events, dragEnter, dragMove and drop, share one helper, DroppedFiles. It returns the paths of the local-file URLs only when the switch is on and the mime data is non-null and carries URLs. An empty result passes the event to the base class. That way remote URLs, plain text, and a pane that is switched off all fall through unchanged. When files are present I set CopyAction explicitly and accept, in all three events, so that a move is never reported back to the source. Tests should pin down several things. A pane with the switch off inserts the text. A local file gives its path and no text. Mixed URLs keep only the local ones, in order. The accepted action is a copy.